Users can't request GrADS station numbers, with the identifiers kept in a stations table, when the identifiers are already usable. Conversion should allow it on request (--station-ids number). A station identifier repeated within any input file, not just the first, must be rejected.

In load_data_set the duplicate-identifier error fires only when a key is already in known and f == 0. A repeated identifier inside a later file therefore falls into an existing station and is silently merged. Within one file, stations are told apart by identifier alone. So I keep a per-file set of keys and throw the "names two stations" error whenever an insert fails, before touching known. When keys are indices, std::to_string(s) is unique within a file. That makes the "two stations at one place" branch unreachable, so it goes. I'll also look at whether the calendar check's fallback for an empty time variable name can still happen, since it probably can't.

For the request itself, a test should convert the contiguous fixture with --station-ids number. It should check that the run succeeds and that the stations CSV still lists identifiers against numbers, for example the CRLF row "3,SYDNEY,-33.75,151.25". The existing check stays: a plain run removes a stale table.